Our test helpers have no shared way to check whether a string contains a substring. So tests that check error messages or other output for an expected fragment keep repeating the find-against-npos idiom. A single helper would keep those checks short and consistent. A few over-long or unevenly aligned lines should also be tidied.

The helper header declares TemporaryFolder, bytesOf, textOf, literalStream and the crafting structures such as CraftedSegment. It does not declare a substring test. Any test that wants to assert that a message mentions some word has to write text.find(part) != std::string::npos inline. I'll declare a free function next to bytesOf and textOf, taking both arguments as const std::string&, and define it in the helper source as exactly that find comparison. I'm choosing a plain function over a matcher or macro because the other helpers here are plain functions, and a bool result drops straight into the existing assertions. Test files that currently spell out the find idiom should probably switch to it, but each one needs checking.

While I'm in these files, I'm fixing layout only. The trailing comments on CraftedSegment's size and offsetAdjustment get realigned, and the craftArchive signature is wrapped. Neither touch changes behaviour.